When a station finishes its last test, the server closes the connection. Today the status bar then reads "Нет соединения", as if the link had been lost, although the station is sitting on its final result. The status bar should instead say "Тестирование завершено", so the examinee and examiner can see that the testing ended normally rather than that something failed.

Right now the station treats the close that follows the last result like any other lost connection. That is why the status falls to "Нет соединения", even though the window stays on the results with Button3 visible and does not reconnect. The live-view test shows it makes only one connection. The dialogue already knows when the result it just got is the last one, because the token is dropped with the last result. So I want to expose that as an "is testing over" state. It must stay set after the connection drops, and a new Start must clear it. The window can then show "Тестирование завершено" instead of the no-connection text. Asking the dialogue is better than inferring the state from the window's labels, such as NextTest reading "Все тесты пройдены". The dialogue owns the session state, and its own tests can cover it.

A few edge cases need care. A result with tests still left must not count as over. When the connection drops after the last result, the screen stays Unchanged. In the away case, the station reconnects and gets its result as the last one, and it should also end on the finished status. The tests that wait for "Нет соединения" after the final result need to wait for the new text. In the two tests here, that is the live view and the away station that comes back.